A child process that prints a lot of output is slow to run. Every line it prints costs a lock, a redaction copy and a transcript write, once per line. Consumers should get all the lines from one read together, so that the cost is paid once per read. Existing per-line callers must keep working unchanged.

Today RunExecutor::run takes per-line callbacks for stdout and stderr. Downstream, each line takes the event stream's lock, makes a fresh redacted copy, and appends to the live transcript one at a time. The output sink already collects all the lines found in one ingest call. It then hands them out one by one, and that fan-out is the cost I want to remove.

I'll add runInBatches, which takes LinesHandler callbacks over a span of string_views. I'll make run a thin adapter over it that wraps each per-line function in a loop. Duplicating the executor body would let the two paths drift. Empty handlers have to stay empty after wrapping and must not turn into no-op lambdas, probably so the sink can keep skipping line splitting when nobody listens.

Elsewhere, JobRunner needs to switch to the batched path, and RunEventStream and RunTranscript need span overloads. The views are valid only for the duration of the call. A test should check that run and runInBatches deliver the same lines in the same order on both channels, including a final partial line and an empty handler.